Finding a row currently rebuilds a full statement shape for every call. That means a vector of segments holding column-name strings, plus a vector of parameter positions, even when the prepared statement already exists and only new key values need binding. A scan pays these allocations on every step. The goal is to bind key values and tell statement shapes apart straight from the find request, without building throwaway vectors, while keeping the parameter order, key-shape bits and SQL text exactly as they are today.

Right now findParameterOrder, findCondition and findKeyShape all work on a std::vector<FindSegment>. findParameterOrder counts the searching segments, meaning those before the first orderOnly one. For EQ and Refresh it emits each non-null one once. For range modes it repeats the prefixes, longest first. First and Last get nothing. findKeyShape XORs two bits per segment, shifted by (2*i)%64. On the caller side, findRow builds a FindStatementShape from the request, computes the order vector and passes it to fillKeyParameters. So the per-find cost comes from the representation, not from the logic.

I plan to lift each algorithm into a header template that takes a count and per-index callbacks. These are searchingSegments, forEachFindParameter, and a findKeyShape overload on count, isNull and orderOnly. The existing FindSegment functions become thin wrappers over the templates, so their output cannot drift from what fillKeyParameters binds. fillKeyParameters can then walk the request's FindKey directly. It does two passes: one to count, so it can resize the BindingList only when the length changes, and one to bind. It returns the count in place of taking an order vector. I prefer callbacks over a shared vector-returning helper because the helper would bring back the allocation I am trying to remove. Templates keep the calls inline.

Edge cases: the range loop runs searching - disjunct as size_t. With searching zero, prefixes is zero too, so nothing underflows. Null segments must be skipped in both passes the same way. findRow's remaining code, which uses the shape and key shape only when it prepares a statement, still needs a look. Tests should pin parameter order for EQ, Refresh and range modes, with null and orderOnly segments mixed in, against findCondition's parameterKeys. They should also check that both findKeyShape overloads agree.